The display list uses too much memory on large drawings. Its points pool stores every point as a pair of doubles, and glyph cells are stored in doubles too. The list should keep points and glyph cells in single precision, which is still finer than any output draws, so that the largest pool is about half its current size. The helpers that measure and move a list's drawn content need to keep working with this storage.

In this file, DrawnBounds loops over list.points as Vec2 and passes each point to take. Translate moves points and glyph origins by adding dx and dy in place. Once the pools hold PagePoint, a float pair, the point loops have to name PagePoint. PagePoint converts implicitly to Vec2, so take and cell keep their double-based arithmetic, and the bounds are computed in double from the float values. Translate is trickier. Adding a double to a float field in place would work, but it spreads narrowing across the code. The design instead says arithmetic happens in Vec2 and only the result is stored, so I build a Vec2 with the offset applied and store it through the explicit PagePoint constructor.

Picture origins keep the in-place update. I assume they stay Vec2, but I still need to check Picture's type. A test should check that translating a list moves its points and glyph origins by the offset to within float precision, and that DrawnBounds is unchanged apart from that rounding.